The refusal of Create Mesh when another user has planted korvelin.rgd as a link in a shared, sticky program folder (like /tmp) is only checked through the full Qt tabs rig. The refusal belongs to the create-mesh command itself, so it should be pinned where the other refusals are tested. It must still refuse with the same "could not be written" message, call no generator, change no control, and leave the linked-to file and its folder untouched.

Today aLinkPlantedInASharedProgramFolderIsRefused lives in TestCreateMesh. It builds a PavementRig, makes the current folder 01777, and plants the link as kUserB through testsupport::LinkOf. It then sets cmbDimx to 30 and clicks cmdMesh. It checks the message text, that the tabs unlock, that XDimension stays 30, that the thesis file is intact and the link is still a link, that no .ing exists, and that home holds only thesis.txt. Most of that is about the command, not the widgets. CreateMeshTest already tests refusals directly: it calls create() and inspects messages(), shown and generator.arguments. So the scenario fits better there.

I'll write it as a TEST_F in CreateMeshTest. It skips unless CanChangeIds, chmods folder.path() to 01777, and uses a TempFolder as home. It expects create() to return CreateMeshResult::Refused with the same four message lines ending in "Permission denied", "", "No mesh was created.". It also expects shown and generator.arguments to be empty. The test has to keep the checks that catch a write going through the link. The thesis content must stay "thesis", and is_symlink(rgd) must stay true. Counting home's entries at exactly one catches a stray temporary file or a rename next to the target. That needs other_user.h, filesystem and sys/stat.h here.

The Qt file then drops the slot, its declaration and its other_user.h include. The unlock and XDimension checks there are GUI behaviour. Whether another tabs test already covers them after a refusal still needs a look.